The query and lookup code for articles, clients and similar tables still sits in the global namespace and calls database and platform helpers by bare names. The rest of the project now places each layer in its own namespace (db, platform, core, printing), so these bare references no longer resolve and the file does not build. Its public entry points should live in a lookup namespace, and its calls should name the layer they rely on. The SQL it builds and how it behaves must not change. Callers will need the new qualified names.

This file builds the SQL for the search dialogs. It has small file-local helpers in an anonymous namespace: `Igual` for case-insensitive comparison, `SinCampos`, and `Contiene`, which wraps the search text in `%` and quotes it through `DB_Dll::SQLValue`. On top of these sit `CamposConsultaArticulos`, `Buscar`, `ConsultaClientes`, `ConsultaArticulos` and `SubConsultaLike`. All of them reach into other layers by bare name. They guard table names with `DB_Dll::IsPlainSqlName`, quote literals with `DB_Dll::SQLValue`, normalise field lists with `gUtilidades->TextoCampoFijo`, and read settings such as `UsaConsultaLIKE`, `ConsultaArticuloConImagen` and `TopConsArt` through `CurrentDbHooks().cfg`.

The other translation units are moving into layer namespaces. `DB_Dll`, `CampoValor`, `gDB` and `CurrentDbHooks` go under `db`, `gUtilidades` under `platform`, and configuration and formatting helpers under `core`. Once that happens, every bare reference here fails to resolve. The file also defines global functions that should belong to a layer of their own. So the fix has two parts: put this file's contents in a `lookup` namespace, and qualify each foreign name with the namespace it now lives in.

I could add `using namespace db;` and `using namespace platform;` at the top and leave the call sites alone. The neighbouring files did not do that, though. They spell out `db::DB_Dll::SQLValue`, `platform::gUtilidades->…` and `core::Cfg` at every use. Following them keeps the cross-layer dependencies visible at each call. It also avoids a directive that could clash if two layers ever export the same short name, and `Igual` or `Buscar` are exactly the kind of generic names that might collide. `vb::` calls such as `vb::Trim` are already qualified and stay as they are. Some lines become too long once the prefixes are added and need rewrapping. That changes formatting only.

I keep the anonymous namespace and nest it inside `lookup`. The helpers keep internal linkage, and unqualified calls to `Igual`, `Contiene`, `Buscar` and the `Forma` constants still resolve from inside the enclosing namespace. Any helper I do not touch also needs checking. `LimiteConsulta`, `ReglaDe` and the `Consulta` type are used unqualified. If any of them is defined in another layer's header rather than in this file, it needs a prefix too. The compiler will tell me, but I should still go through each one.

The header that declares these entry points also has to wrap its declarations in `namespace lookup`. Otherwise the definitions here become new functions that do not match, and the link fails. Every caller of `CamposConsultaArticulos`, `SubConsultaLike` and the other public functions then needs a `lookup::` prefix, or a using-declaration at its own scope. That probably touches the dialog code and the printing or voucher side, and I need to find all of them.

The behaviour should be identical, so a test should check the output rather than the structure. Feed `ConsultaArticulos` a search text with `UsaConsultaLIKE` set and unset, and a condition that mentions `idlista`. Compare the generated statements: the `LIKE` pattern quoted by `SQLValue`, the price-list join, and `SUSPENDIDO = 0` for a search by code. `ConsultaClientes` and `Buscar` should also return early on a table name that `IsPlainSqlName` rejects. A test that calls the functions through `lookup::` also proves that the header and the definitions agree.